Automation and tests need a way to act as the person at the desktop: pressing keys with modifiers, moving and clicking the mouse, and selecting, expanding, right-clicking or dragging tree items. Each backend, headless first, should provide this through one shared interface, so scripted interaction behaves like real input and not like direct calls into controls.

This file holds the out-of-line destructors for the platform interfaces: MessageLoop, WindowProcedure, WindowSystem and the others. The header comment says each interface gets its type information here so that the host and the control module share it across the module boundary. I am adding a UserDriver interface, an abstract driver for simulated user input that the headless backend implements as HeadlessUserDriver. It needs its defaulted destructor in this file too. Without it, its vtable and type info could be emitted in each module separately, and casts or exception handling across the boundary could go wrong. That is why the destructor is not defined inline in the header.

The change here is small: include platform/UserDriver.h and add UserDriver::~UserDriver() = default next to the other destructors. The headless tree also needs a Has check so the driver can refuse an unknown item. A test should confirm that a driver created in one module can be used through UserDriver from the other. It should also check that the tree methods return false for a missing tree or an unknown item, and that PressKey posts the modifier downs before the key and the modifier ups after it.